If the editor window closes while a person on the stage is being dragged, the host may be left with gestures that never end on that person's pan and distance parameters. Automation and undo in hosts depend on begin and end arriving in pairs. I want to be sure that closing the editor mid-drag ends each open gesture exactly once, with the value changes falling between the two.

The EditorWindow tests already open and close the editor many times, with theme and state changes, but none of them closes it in the middle of a mouse interaction. PersonFigure has a test for gestures ending when the figure goes away mid-drag. It works on the figure alone, not on the whole editor being torn down, so the path where the editor's destructor runs during a drag is not covered by a test. I'll add one using GestureRecorder on the processor. It opens the editor, presses on person 2 via getMainChorus().getStage().getPerson(2), drags twice by 12 pixels so values really move, then resets the editor.

For both ParameterIndex::pan and ParameterIndex::distance, the test should pin exactly one begin and exactly one end, plus gesturesPairedAroundValues. Exactly one catches a double end from both the figure and some outer owner cleaning up, as well as a missing end. A horizontal drag may only change pan, but distance probably begins its gesture on press too, so I check both. I'll also tidy a stray blank line in the PersonFigure test file.